A stored plist file can be written with more than its reader will accept. On the next launch the whole file then reads as unreadable and every saved value is lost. Writes that could not be read back should be refused, with a console message, and the file should keep its old contents.

Today the read bounds for a stored plist live in kBounds, which is private to the anonymous namespace of this file. They cap containers, keys and keys per dictionary so that a launch stays quick. StoredPlist::write checks none of this: it moves an unreadable file aside if needed and hands the values to PlistFile. So a large or deeply nested value gets written, and the next read refuses the whole file. The fix is to check the would-be file against the same bounds before writing. If it is over, write logs a line naming the owner and the file and returns false. I do the check before moveAside, so a damaged file is not moved for a write that will not happen.

I move kBounds into the header so Settings can test each key before it becomes dirty. Settings can then keep an oversized value for this run only, rather than have the whole save fail. The new bounds also carry a depth, set one above json::kMaxDepth to count the enclosing dictionary. Measuring the size has to skip whatever PlistXmlWriter leaves out, because that never reaches the file. Tests should pin down four things. A write just over any one bound returns false and leaves the file byte-for-byte unchanged. A write exactly at the bounds succeeds and reads back. A refused write over an unreadable file leaves that file where it is. Values the writer omits do not count toward the bounds.